Learner names that contain an ampersand display incorrectly. A learner called "Tom & Jerry" or "A&B" loses the ampersand on the learner button and in the learner menu, and the letter after it becomes an underlined shortcut. The same happens in the menu's rename entry and in the remove submenu. Names should appear exactly as the user typed them wherever they label a button or menu item. Otherwise people cannot tell which learner they are choosing, renaming or removing, and stray shortcut letters can clash with other keys.

Today showName puts the learner name, or Learners::accountName() when no learner is set, straight into m_button->setText. openMenu passes learner.name as is to menu.addAction for each checkable entry and for each entry in the remove submenu. It also puts current->name into the vLearnerRename caption through arg. Qt reads a single '&' in button and action text as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. Doubling every '&' to "&&" makes Qt draw one literal ampersand.

I will add one small helper in an anonymous namespace that returns a copy of the name with each '&' replaced by "&&". I will call it at each place where a name becomes visible text, rather than changing the names themselves. The stored name, the learner id and the Learner copies captured by the rename and remove lambdas keep the real text, so renaming or removing still works on the true name. Only the name goes through the helper. The vLearnerRename template is left alone, since any '&' it contains is probably a deliberate mnemonic. The accessible name also stays raw, because screen readers do not read mnemonics and a doubled '&' would be read aloud. The account-name path needs escaping too, since an OS user name could contain '&'.

A test should name a learner "A&B" and check three things: the button text begins with "A&&B", the menu action texts are "A&&B", and the accessible name still contains "A&B". It should also check that triggering rename or remove acts on the learner whose stored name is "A&B". A name with "&&" should come out as "&&&&".